When a design file is loaded, a saved resource that the toolkit cannot take still gets applied to the live widget. An example is a count such as postFromCount or itemCount that is larger than its list. Loading such a file should leave that part out with a warning that names the widget and the resource. The rest of the file should still load and show.

Today the Lproperty constructor walks the saved records in chain order and calls setResource on each one. If no resource has that name, it reports this on stderr. If the value is shown cut, it prints a warning. Nothing checks whether the saved text is one the resource accepts. Nothing checks counts against their lists either, and the toolkit reads as many list entries as the count says. So a count past its list's length, or a negative count, reaches the widget unchecked.

I'll find the resource first and ask a new virtual, acceptsSaved, whether it takes the text. By default it answers the same as accepts. A string resource overrides it to take any text, because an over-long text is kept whole and only shown cut. Anything refused goes to LoadWarning::leftOut. Counts can only be checked after all records are applied, because the list may come later in the chain than its count. So after a non-empty load, dropCountsPastLists checks a fixed table of count/list pairs. Any count that is not default and is negative, or larger than the entries in its list, is set back to default with a warning. entriesOf counts only set XmStringTable lists up to their null end and gives 0 otherwise. Tests should load fixtures such as a postFromCount with no list and check for the message "it counts 1 of postFromList, which holds 0". They should also check that the resource is back to default and that the widget still shows.